A REGEXP query against a very long value with a pattern that needs deep backtracking, such as a repeated group anchored at both ends, currently fails with an error instead of returning 1 or 0. It should give a normal match or no-match answer, as it already does for shorter input.

Right now regexpFunction runs the cached pattern with pcre2_jit_match when compiled->jit is set, and with pcre2_match otherwise. It then treats any non-negative rc as a match and PCRE2_ERROR_NOMATCH as no match. Every other code goes to the error branch. A pattern like ^(a|b)*c$ on a subject of a hundred thousand characters probably uses up the JIT stack and returns PCRE2_ERROR_JIT_STACKLIMIT, so the user gets an error. I could give the match context a larger JIT stack, but any fixed size only moves the limit further out. Instead, when that specific code comes back, I run the same match again through pcre2_match with PCRE2_NO_JIT, reusing compiled->code and compiled->match. That makes rc non-const. I leave other errors alone, so interpreter limits still surface as errors.

For the test, I use a subject of "ab" repeated 50000 times followed by "c". It should give 1 for ^(a|b)*c$ and 0 for ^(a|b)*d$, which covers both outcomes of the fallback.